Copying cells that hold literal texts and pasting them, in the same book or in another one, loses the literal mark. These are strings from a file that are kept as text even though they look like numbers, booleans or dates, such as "00123", "TRUE" or "1/2/2013". After the paste they can be taken as numbers or dates. Copy and paste should keep them as texts. Programs that read only the existing clipboard format must keep working unchanged.

Today ClipboardCell copies a cell's type, date, tokens and text into TcxSSClipboardCell, but not the cell's LiteralText flag. ApplyClipboardCell then sets rec.LiteralText = false on every pasted cell. So a literal text that only looks like a number or date loses its protection on paste. The obvious fix would be to add the flag to the own format's cell record. That would change bytes that other programs already read, and the format has no place for it. Instead I keep the own block as it is and write a second, companion format. It holds the block indexes of the literal texts, in the block's column-by-column order. Programs that don't know it ignore it.

The companion must never be applied to some other block left on the clipboard. So it starts with the own data's length and an FNV-1a 64-bit hash of those bytes. The reader hashes only that prefix, because the clipboard may hand the data back with a terminating zero or rounding bytes. It refuses the companion when the data is cut short, the count is larger than the remaining bytes allow, an index is at or beyond the cell count, or the indexes are not strictly ascending. On paste, an index that points at an empty cell is skipped. Copy writes the companion only when at least one literal text exists. Tests should pin down acceptance with trailing bytes and an empty list, each refusal case, and an end-to-end copy and paste that keeps the texts.